The percent progress control exposes its gradient colours, background, text colour and show-percent flag as public fields. Owners poke them directly, and nothing repaints the bar when they do. The owner should be able to set the colours and the percentage display through the control itself, have the bar redraw on change, and be unable to reach its internals.

Right now CPercentProgressCtrl has m_clrStart, m_clrEnd, m_clrBkgnd, m_clrText and m_bShowPercent in its public section. The header comment even says the owner sets them directly. The transposition bar does exactly that in its constructor for the easiness and hardness gauges. Writing the fields does not call update(), so a change made after the bar is shown only appears on the next unrelated repaint. Instead I'll add SetColors, taking start, end, background and text, and SetShowPercent. Each stores its values and calls update(), the same way SetRange and SetPos already work. The fields move to the private section with their current defaults unchanged.

I pass all four colours together because the only caller sets them as a set, and one call gives one repaint. CTranspositionBar then calls SetColors(start, end, white, black) and SetShowPercent(true) before SetRange. Any other code that touches these fields will stop compiling, so I still need to look for such callers. A test should check that the gauges still draw their percentage text, for example that PercentText reads as expected, and that the colours take effect.